The bitrate-for-size dialog only lists disc sizes. Many people need to fit a film under a site's upload limit of 10, 25, 50, 64 or 100 MB. These limits should be offered in the list too. Each should be stated in exact bytes, so no one has to guess whether "MB" means decimal or binary megabytes.

Right now the TargetSize combo box is filled from SizePresets(). Each item is a line like "dvd5 — single-layer DVD (DVD+R), 4,700.4 MB", and its item data is the preset's name. The show_name handler writes that name into the edit text, so choosing an item puts the name in the box, and the name is what gets parsed. The core gains an UploadLimits() list whose names ("10MB" and so on) parse through ParseSize as their decimal bytes. That means the dialog can reuse the same pattern and needs no special case.

I'll add a separator after the discs, then one item per limit, with the limit's name as the item data. For these items I'll show the byte count with FormatByteCount rather than FormatMegabytes, because "25.0 MB" would not settle which megabyte is meant. The list then holds seven discs, a separator and five limits, so the dialog test's count moves from 7 to 13, and the first limit after the separator sits at index 8. The test should check the text of one limit, check that choosing it puts "25MB" in the box, and check that the answer plans against 24,500,000 bytes after the margin.